Popping integer and float arguments off the script value stack is slow. Every pop goes through the general pop-to-accumulator routine, even in the usual case where the top entry already holds the requested kind. Scripts pop arguments constantly, so I want those common pops to be cheaper. The visible results must not change: the same returned value, the same accumulator contents and the same stack depth.

Today PopInt calls PopToAccumulator and then reads the accumulator back with PlainInteger. PopFloat does the same, then checks the accumulator's kind and falls back to GetFloat. In the common case the top entry at ValueStack[StackDepth] already has the requested kind. That case still pays for the whole generic path, including whatever checks and conversions PopToAccumulator does. I add a guarded fast path to each function. It applies only when StackDepth is above zero, the top entry's Kind matches (kVarInteger or kVarFloat), and ScriptErrorFlag is clear. In that case I write the value into the accumulator, decrement StackDepth and return the value. For ints I use PlainSetInteger. For floats I set FloatValue and Kind directly.

I keep the accumulator write because later code probably reads the accumulator after a pop. Any other state, such as an empty stack, a raised error flag or a kind mismatch, falls through to the existing path unchanged. I still need to check that PopToAccumulator does nothing more for a matching kind, such as touching the error flag or releasing resources, so that both paths really agree. Tests should compare the fast path against the generic path on return value, accumulator state and depth. They should also cover depth zero and the flagged-error case.